When the protection calendar rereads from the database and the read fails partway, it still wipes what it showed. Every shift reverts to "no lines", or the unresolved hold list empties or shows only part of the rows. The user then sees a calendar that claims nothing is protected or pending, which is false. A failed reread should leave the calendar's day states and unresolved list exactly as they were. Only a read that completes should replace them.

Right now readStates resets every day in m_days to ShiftState::NoLines before the query loop, then fills states row by row. readUnresolved likewise clears m_unresolved first and appends as it goes. So if execSaved returns a query that yields nothing or stops early, the shown state is already destroyed and partly rebuilt. The ticket and disposition sheets are getting the same treatment: read into a local list, then assign only at the end. I'll follow that pattern here. In readStates I copy m_days into a local days, reset and fill that copy with the same index and shift bounds checks (index in range of days.size(), shift from 1 to 3), then assign m_days = days. In readUnresolved I build a local QList<DateShift> and assign it at the end. Copying m_days keeps each day's other fields. Only shifts are refilled.

There is one caveat. A query that fails outright but simply reports no rows still looks like an empty result, so it would still replace the state with NoLines. Whether execSaved throws or otherwise signals failure needs a look. The behaviour this fixes holds when failure interrupts before assignment. A test should pin that after a failing reread, day(row, column) and the unresolved list equal their earlier values, and that a successful read still replaces them fully, including days with no rows going back to NoLines.